When a script subclasses the servodeck controller and replaces `motor_start` or `position_mode`, point-to-point moves ignore the replacement. The drive starts go straight out through the native link to the built-in motor addresses. `delayed_motor_start` also calls the built-in `motor_start` after its wait, even when the host has replaced it. Addresses the object configures for its joints are not used either. The host's own methods and configuration should take effect on these paths, the same as on the Python paths, so that scripts that customise how starts reach the drives behave consistently.

Today `launch_drive_starts` gives `core::launch_point_to_point` the link and the ticket. Each start then waits and calls `submit_position` at `kMotorAddress[motor]`, so nothing about the Python object is consulted. The frame routing is not refreshed either. `delayed_motor_start` checks for cancellation and then calls our `motor_start` directly. The cause is that the native fast path was written as if no one subclassed us.

I want to decide once, before launching, how a start is run, and hand the launcher a `core::StartRunner` closure. Checking overrides per start would mean taking the GIL on every thread just to look up attributes. If `motor_start` is overridden, the host gets the whole start, delay included, as it would on a thread of its own. That closure takes the GIL and calls it with motor id, speed, acceleration, pulse count and the delay count, and it ignores our due time. Otherwise I call `route_frames(c)` and read `joint_addresses(self)` at this moment. I pass those to `core::start_drive_at`, along with a `StartSend` from `host_position_mode` when `position_mode` is overridden. `start_drive_at` therefore has to take addresses and an optional send, and `launch_point_to_point` takes the runner instead of link and ticket. The step-plan path gets the same treatment through its own row task, where a replaced `delayed_motor_start` takes precedence. The closure holds a raw `self` pointer, and how long the object is kept alive while starts are pending still needs a look. In `delayed_motor_start`, after the cancellation check, I call the host's `motor_start` with a zero delay where it exists.

Tests should pin down several things. A subclass overriding `motor_start` receives each start's arguments, including its delay. One overriding `position_mode` is called with the configured joint address rather than the built-in one. Changed addresses are honoured without overrides. A start cancelled before `delayed_motor_start` finishes its wait never reaches the host's method.